Every register form whose buttons come from the shared bottom row in ControlesRegistro still has to build its PanelRegistro::Piezas by copying the add, edit, delete, exit and print buttons one by one. This is repetitive and easy to get wrong, for example by putting two buttons in the wrong order. Forms should be able to hand over the shared button row as a whole.

PanelRegistro::Piezas is a plain aggregate. It holds the grid, the five action buttons (anyadir, editar, eliminar, salir, imprimir), the search line edit and its button, the first field that takes focus after a mode change, the key column (1 by default) and the status prefix. ControlesRegistro already groups the same five buttons in a Botonera. So each caller that uses that bottom row probably spells out the five members in aggregate order, which is where a swap would slip in. I'll add a static factory, Piezas::con, that takes the Botonera together with the non-button pieces. It returns the aggregate with the buttons in the exact field order. I'm keeping it as a named static instead of a constructor so that brace initialisation keeps working for forms that don't use the shared row.

The header now has to include ControlesRegistro.h, and I'll add the QPushButton and QToolButton includes in the source. Those are probably needed so the Botonera's button types convert to the QAbstractButton pointers. Callers still need a look, so they can switch to the factory. A test should check that each Botonera button lands in its matching Piezas field, and that columnaClave and prefijoEstado pass through unchanged. The line break in ponerFilas is only formatting.